When the central server refuses a job record for its values, that record blocks the local journal's shipping queue for good, and nobody can see why. Such records should be put aside with the server's reason so the queue keeps moving. The summary should report them, grouped by reason.

The summary header declares job counts, yield lines per port and per station, and failure lines, and Summarise fills them from the jobs table or, when the filter allows, from the counts table. A local journal whose shipper sets aside records the server refused has nowhere in the summary to report them. Those records are probably marked shipped = 2 with the server's reason in ship_error. I am giving the Summary struct a setAside vector of small lines, each holding the reason and a job count, kept most frequent first and then by reason. It stays empty for sources without ship state, meaning the central database. I am not folding these into failures, because those are station outcomes keyed by status_key and result_code, not server verdicts.

Summarise has to fill the new vector only when HasShipState is true. It must apply the user's filter to the jobs table even when the counts table answers the rest, since the counts table probably does not record ship state. A test should set aside jobs with two reasons and check the order and counts. It should also check that a time filter narrows the result, and that a central source leaves the vector empty.